The about-window test hard-codes the window title, the program-information text and the "E-Mail：" caption, so any wording tweak breaks a behaviour test. The wording is now checked centrally in the appearance test's reference texts. This test should pin down only the blue mail address.

Right now showsProgramInformationAndBlueAddress compares the about window's title ("關於作者"), the full lblInfo text with its \r\n breaks, and the lblMail caption. Only after that does it check that lblMail2 shows kAddress in kBlue. Those fixed strings duplicate what the appearance test is taking on. Its new windowsSayWhatIsWritten writes each window's name, title and size limits, plus each control's tooltip and pointer, against a reference text file that can be regenerated. The main-window and number-list tests are dropping the same kind of title, size and caption assertions. Keeping the literals here would give a second place to edit whenever wording changes, and they don't describe behaviour.

I'll rename the slot to showsTheAddressInBlue and keep only the address text and colour checks. The other slots, okHidesAndKeepsTheWindowLoaded, titleBarCloseUnloadsTheWindow, the keys cases and eachClickOnTheAddressOpensMail, stay as they are. The reference file probably covers the about window's title. I still need to look at whether it records label texts like lblInfo at all, since that test gathers object names, titles, tooltips and cursors. Losing that check may be intended, but I should confirm it before I drop it.